The X-server tests for the main window's actions wait for fixed wall-clock intervals (pumpFor(0.3)) after the window maps, after the help window opens, and before taking the count-in and transport screenshots. On a slow or busy machine the maximised size may not have reached the window yet, or it may not have drawn, so the tests act on the wrong layout or capture stale frames. On a fast machine they just waste time. The tests should wait for the actual condition they depend on, so they are reliable and no slower than needed.

Today the fixture's setup waits until the main window's app window exists and is mapped, then pumps for 0.3 seconds and reads the X id. That pause stands in for "the window manager has maximised it and the window has laid out and painted at that size", but nothing checks that. A window manager under load can deliver the maximised geometry later than 0.3 seconds after mapping. Clicks at widget centres and root-window screenshots then work against the pre-maximise size. In the help test the pause stands in for "the help window is on screen" before showHelp is called again. Before the two `import` screenshots it stands in for "the latest state has been drawn".

I replace each pause with the real condition. In setup I read m_xid first, then pump until isMaximized() is true and the server's geometry for m_xid matches window()->getGeometry() in width and height. Then I tick two frames so the new size is also painted, not just received. In the help test I pump until help's app window is non-null and mapped. Before the screenshots the state is already set synchronously, so tickFrames(2) is enough to get it rendered. The sibling main-window, virtual-keyboard and application-messages tests need the same treatment, probably using the same geometry-match-then-two-frames pattern. I keep it inline here rather than adding a helper, since this fixture needs it only once. The size comparison casts the float size to int. That matches how the other suites compare and should be exact for a maximised window.

The pumpUntil calls go inside ASSERT_TRUE, so if the window manager never maximises, the test fails with a clear message instead of carrying on against a wrong layout. No test assertions change. The tests should pass as before, and the screenshots should show the fully maximised, drawn window.